Cue sheets and the shared settings file saved by Notepad as "Unicode" (UTF-16 little-endian behind its byte order mark) cannot be read. Their FILE line names no file and their disc entry is not found, so such a sheet never resolves to its track. Such files should be read like any other: lines decoded to UTF-8, names beyond ASCII reaching the same file on Linux and on Windows, and the settings file written back in its own encoding. Text without a mark should not be guessed to be UTF-16. A broken or overlong line should name nothing rather than something wrong.

Today a text line is read byte by byte with getc up to the first '\n'. disc_line_drop_mark strips a UTF-8 mark from the first line, and disc_line_as_path_text passes UTF-8 lines through but runs others through platform_text_from_system. A line that holds a NUL byte is left as it is. Every ASCII character in a UTF-16 LE file is followed by a zero byte, so each line holds NULs and keeps its raw bytes. Nothing downstream then matches "FILE" or "disc=". The cause is that the reader has no idea of an encoding other than bytes.

I am turning the reader into a small per-file state set up by disc_text_begin. It looks at the opening bytes for either mark, reading one byte at a time and only as many as the UTF-8 mark needs. It stops as soon as the bytes stop matching both marks, and any bytes that turn out to be no mark's go back as text through a look-ahead buffer that next_byte drains before it calls getc. A pushback with ungetc would only guarantee one byte, which is why I use the buffer. I detect only by the mark and not by spotting zero bytes. Guessing would misread plain files, and a sheet without its mark should still name nothing, as it does now.

UTF-16 lines are read as pairs of bytes up to the unit '\n'. A half unit at the end of the file ends the line. The line is then decoded to UTF-8, with surrogate pairs joined. An unpaired surrogate becomes code point 0. Because disc_line_readings keeps any line that holds a NUL unchanged, such a line probably names no path rather than a path with a character dropped or replaced. The decoded text then has to meet the narrow paths' code page. That is what the new platform_text_from_utf8 is for. On Linux it only copies. On Windows it converts from CP_UTF8 to GetACP, which under the manifest is 65001, so the text stays as it is. Plain-byte files keep their old treatment: UTF-8 passes through, and anything else goes through platform_text_from_system.

Length limits need care. A stored line that overflows DISC_LINE_MAX keeps its overlong flag through decoding. A decoded line whose UTF-8 would not fit sets overlong too, so a long FILE line is not skipped in favour of a later one. The UTF-8 mark is now consumed once at the start of the file instead of being sought on the first line. The effect is the same, and a mark in front of a later line is still text. The temporary buffers are static, as before, so the reader is still not reentrant.

Elsewhere, the cue sheet resolver and the shared settings reader and writer must move to disc_text_file and disc_text_read_line. The writer needs disc_utf16_from_utf8 and platform_text_to_utf8 so it can write back units behind the mark. The other lines should keep their units as they were, so I keep disc_text_read_stored for the raw line. Both platform layers gain the two functions, and the header needs their declarations.

Tests should cover these cases. A marked UTF-16 sheet with CRLF resolves. The same units without the mark do not. An unpaired surrogate names no file. A 5000-space FILE line does not fall through to the next one. A name with an en dash and a CJK character reaches the UTF-8-named file. On the settings side, a marked UTF-16 entry is read, units without the mark are no entry, and writing keeps UTF-16, including a file that is only the mark.